Decoding a workspace turns each photo's originalUrl into a QUrl on the spot. That is more than decoding needs: most photos are never fetched, and re-serialising a QUrl can change the text the service sent. We want the decoded photo to keep the originalUrl text exactly as sent. The same strict checks should still refuse text that is not a URL reference, such as an empty string or one with spaces. A QUrl should be built only when an original is actually fetched.

Today `optionalUrl` in the records decoder reads the member and builds a `QUrl` in `QUrl::StrictMode`. It throws `DecodingError("originalUrl is not a URL")` when the text is empty or the URL is invalid. Otherwise it returns the `QUrl`, so `Photo::originalUrl` is a `std::optional<QUrl>`. Every photo with an originalUrl pays for a parse it may never use, and what we store is QUrl's view of the reference rather than the service's text. I'll change the field to `std::optional<QString>` and keep the text. The check moves into a small `isUrlReference` predicate that means exactly "non-empty and valid under QUrl's strict parser". That way the accept/reject verdicts cannot drift.

Callers then build the QUrl themselves. `SyncEngine::downloadOriginals` constructs one with `QUrl::StrictMode` right before `downloadOriginal`. The download benchmark builds a `QUrl` from the string before `toString(QUrl::FullyEncoded)`. The fuzz reference decoder should validate the text and store it rather than a QUrl. The fuzzer can also check on every input that `isUrlReference` agrees with the strict-parse rule. In the records tests, the `photo` helper now takes an optional `QString`. The expected values become plain strings: the "every field" row keeps `https://h/o?s=a%20b` verbatim, and the relative `/o/p1.jpg` is kept as is. The failing rows should stay as they are: a URL with a space and an empty URL must still fail decoding. Nulls must still decode as absent.